The message wire tests are spread across many small tests: control and agent examples, a trapsink check, a choice with no selection, dname lengths, full unsigned range, RadioStandby not-use, and gappy enumerations. Each one repeats its own encode, hex compare and sometimes decode, and each checks something slightly different. Several never decode their octets back, and only some confirm that a refused encoding writes nothing. I want one place where each value is paired with its octets, or with the fact that it is refused, so that every case gets the same checks and a new case costs one line.

Today the wire tests are uneven. ControlAndAgentExamples is already table-driven: each row is a value and its hex octets, the loop encodes and compares, then decodes the octets into a fresh object from `info()` and checks equality. The other tests are written by hand. `encodes` returns the result of `perEncode` and expects an empty buffer on failure. RadioStandbyNotUseDoesNotEncode and GappyEnumerationsTravelByNumber compare hex but never decode. FullUnsignedRangeSurvives decodes, but compares the three fields one at a time. So a refused encoding is only checked for "nothing written" where `encodes` happens to be used, and a round trip is only checked where someone remembered to write one.

I'll fold these into the existing table and rename it ValuesToOctetsAndBack. A row's octets can now be a hex string, the literal "fail", or null. For every row the loop runs `perEncode` once and checks `ok || out.empty()`, so the empty-on-refusal property holds everywhere. With a hex string or "fail", it compares `ok ? hex(out) : "fail"` against the row. When encoding succeeded, it decodes the expected octets and compares the whole value with `==`. A null row only asserts that encoding succeeds. That covers the dname bounds of 1 and 64, and `Gain::min`, whose octets are already covered by comparing it with `rtx1`. Streaming `*row.value` into the failure messages shows which row broke, because the printer exists.

Keeping separate tests and just adding the missing round trips to each would work too. But the existing table already has the right shape, and extending it means the rules live in one loop instead of being copied. The `lgcp` builder needs one tweak: it must accept a null `pdu` callback so it can produce a message with a seq and no selection, which should be refused. An empty `MON::Message` covers the agent side of the same case. A small `rtp(dname)` builder makes the dname rows one-liners, and a `Ptr` alias keeps the rows readable.

Edge cases to keep in mind: the not-use RadioStandby must stay a "fail" row. Enumerations go by their number in 0..maximum, so -1 has no coding. The point is that the encoder refuses it instead of sending a wrong value. The enumeration rows "80", "00", "20", "001002", "001007" and "00ff" now also decode back and must compare equal. That is new coverage, and those types' equality probably goes by number. The HspInfoAddress row with 0xFFFFFFFF, 0 and 0x80000000 now relies on whole-value equality rather than per-field getters. The comments explaining the octets (extension bit, 2-bit octet counts, 4098 in 16 bits, 8 in 5 bits) move beside their rows.

The trapsink port-bit check is not a value-to-octets row, since it tests one bit. It goes at the end of the same test and uses `encoded` and `unhex(...)[0] & 0x40`. Comparing the `rtx1` and `min` encodings stays as a single expectation beside it. Once nothing uses `encodes`, it goes away. The dname round trip through a whole create command stays as its own test, DnameRoundTripsInACreate, because it needs a nested build and checks the decoded string's type info. Only the length bounds move into the table.

The test should pin down the same facts as before and no fewer: each listed value's exact octets, refusal with an empty buffer for the no-selection messages, out-of-range dnames and not-use, a successful decode back to an equal value for every encodable row with octets, acceptance at dname lengths 1 and 64, equal encodings for the two gain names sharing a number, and the trapsink port bit flipping from clear to set.